When an archive is compared against the disk, each member's path is resolved again from the top, and then resolved once more when the file is opened to read its data. An archive with many files in one directory pays for that walk over and over. The two walks can also reach different objects if the tree changes between them. Comparison should walk the way once per member. Files that follow one another in the same directory should go on in the directory already reached, and the data read should come from exactly the place that was checked.

Today `compare_allowed` calls `member_place(info->f_name, place)`, which resolves the name beneath the current directory. `diff_member` sets `compared_place` while `find_differences` runs and releases the place afterwards. But `open_disk_file` ignores that place: it calls `open_beneath(name, flags, member_reach(name))`, which walks the name a second time. So each regular file costs two full resolutions, and nothing carries over from one member to the next.

My plan has two parts. First, `open_disk_file` opens through `compared_place`: `openat(at->dir, at->leaf, ...)` with `O_NOFOLLOW`, whenever links are not followed and a directory descriptor is there. When links are followed, or `dir` is -1, it falls back to `open_beneath`, because a followed link has to be resolved again and checked to lead inside. I am also adding `O_CLOEXEC`.

Second, places carry over between members. `shares_directory` is true for hard links and for plain files that are not meta entries. For those, `member_place` takes the kept-place route, which probably reuses the directory when the parent matches. After the comparison, `diff_member` hands the place to `keep_place` before releasing it. A member of any other kind calls `drop_kept_place` first, so the next file walks the way afresh. A kept descriptor must not outlive its context: the volume change drops it too (that needs the beneath header there), and `diff_archive` ends with `beneath_reset`.

A test should pin down the swapped-directory case, as it does for extraction. Files that directly follow in a directory moved aside mid-run are read from the directory that was resolved, still inside. With a directory member in between, the way is resolved afresh. In neither case is anything outside read.